A form view that is just waiting for input seems to keep the processor busy. That happens both over a readable sector and over an unreadable one, where the type lists are empty. An idle form should use essentially no CPU. Otherwise a window left open on a disk wastes power and makes the machine feel sluggish.

A form_window opened on a readable sector and then paged onto an unreadable one should sit idle. Yet the unreadable-sector path, where the type lists come up empty, is probably where something keeps rescheduling itself: a repeating timer, chore or repaint that never settles. I still need to trace what in the form view, or in the idle handling it relies on, re-arms every cycle. I also need to check that fixing it does not disturb the red question-mark rendering that the earlier tests pin down.

For the test, I want a measurement of the application's CPU share while idle. That belongs in the gui_harness support layer as idleCpuShare, in a new idle_cpu header, so other widget tests can reuse it. The test measures twice. The first measurement is right after opening on readable sector 1. Then it presses Page_Down, asserts that the cursor is on sector 2 and that buffer()->readable() is false, and measures again. Both measurements must stay under 0.02. Checking both states matters because the empty-list case is the likely culprit, and the move between them must not leave anything busy.